When a mesh does not meet face to face, a face can belong to three or more tets. The flat-tet dissolution then treats whichever tet was seen last as the one across the face, so the outcome depends on tet order, and it may retriangulate against an overlapping tet. Such a face should count as having no tet across it, and the flat tet should stay.

Today, when `dissolve_flat_tets` builds the `Holders` map, it records the first tet on each face in slot 0 and overwrites slot 1 with every later tet that has that face. With three holders, the second is lost and the third wins. Then `other_holder` in `FlatTet` reports the last one as the neighbour across the face. A retriangulation built from that picks an arbitrary tet, and which one depends on list order. In the case I have in mind, the triangle (0,1,2) carries a flat tet, a real tet above it, and a second overlapping tet above it.

My fix is to mark the second slot with a sentinel, `CROWDED`, set to `NONE - 1`, as soon as a third holder shows up, and to have `other_holder` return `NONE` for such a face. Any dissolution that needs a neighbour there then sees nothing and does not go ahead, which is the cautious outcome. I use a sentinel, not a count or a third slot, so the map's value type stays the same and every reader still goes through `other_holder`. I still need to check whether anything else reads `holders_` directly and would take `CROWDED` for a tet index. The header comment should say the flat tet stays in this case. Tests should list the two overlapping tets in both orders and expect nothing dissolved either way.